An exchange rate that is positive but too small for the program to hold is refused as "not a positive number", which misleads the user. The refusal should name the smallest rate accepted, written with the user's decimal mark. The conversion should also be computable without changing the workbook.

Today Command2_Click reads the rate with ReadExchangeRate. On failure it passes DescribeBadRate only a bool from RateTooLarge, so every other failure gets the "not a positive number" wording. A rate such as one smaller than the last decimal place probably rounds to zero in Currency and is refused, yet the message says it is not positive, which is wrong. I am replacing the bool with a three-way RateFault from RateRefusal: too large, too small, or not positive. An enum reads more clearly than a second flag because the cases cannot overlap. The too-small message shows the least held value, so DescribeBadRate also needs s_.DecimalMark to write it the way the user types.

I am also moving the ConvertedSummary call into a const Racunaj(rate) member, matching the same step in For21. That way the calculation can be called and tested on its own, and the workbook stays untouched until OK applies it. The order in Command2_Click stays the same: rate, file name, compute, MayTake, then ApplyRestatement and Finish. Tests should check three things. Racunaj at 0.5 rounds 1.5 up to 2 and leaves the snapshot unchanged. A non-numeric cell reports NotNumber with its row and period. A tiny rate produces the new message.